The restore currently stamps processing rows and registrations into databases after they have already been placed. If it stops partway, a placed database can be left unstamped. Stamping should happen on the staged copies before placement, so placing is the restore's final step.

Today the header offers stampProcessingRowsReceived and stampRegistrationsReceived. Both take SiteNames and a SourceProject, plus PlacedDatabases defaulting to empty, so they probably act on databases once they are in place. That ordering is the problem. A failure between placing and stamping leaves a live, unstamped database. I want the stamping moved onto the joined copies the restore stages, so that placing is the last step.

I'm adding a StagedDatabases struct with site and takeoff Windows paths, where an empty path means that kind isn't staged. I'm also adding stampStagedCopies, which stamps the site copy's processing rows and the takeoff copy's registrations, each only when staged. Whether anything is stamped is decided by the site copy's 加工テーブル. When no site copy is staged, the target's existing site database decides instead. The restore caller needs to call this before placing. Tests should pin that rule for both cases, including only-takeoff staged, and check that stamps land in the staged files.